The content compiler checks the markup, numbering and characters of the sentence and exception files, but it never checks the Slovak spelling of the text itself. Typos in accepted sentences or exceptions go through unnoticed. I want each correct sentence and each exception checked against a Slovak Hunspell dictionary, plus a project word list in content/slovnik.txt for names and other accepted words. Unknown words should be content errors with file:line. A wrong form that the dictionary also knows should only be a warning, counted per topic in the --kontrola table. The table should also report how many words were checked and how long the check took.

Right now kompilace_t walks every topic through zpracuj_vety and zpracuj_vyjimky, then zpracuj_znamky. It runs the configurable kontroly_vet and kontroly_vyjimek checks on each line, appends the line encoded as cp1250 to the output, and fills in souhrn counts. Nothing looks at the words themselves. The per-line checks are callbacks that see one line at a time, so they are the wrong place for a dictionary lookup. A Hunspell pass over every line would repeat work on words that recur, and it needs the whole project word list loaded once.

I will collect the material during the existing passes instead. Each accepted sentence line goes into a list together with its topic key, a "path:line" location built from z.cesta and the line number, and a flag for whether it is an exception. For exceptions I keep only the text before the "*", which the function already isolates. For sentences I keep the full line with markup. The separate spelling module can then work out the correct reading from the markup, so the compiler does not need to know how. After zpracuj_znamky, one step loads slovnik.txt through the same nacti_zdroj path used for other content. That way the dictionary's own errors carry the usual content/slovnik.txt location. The step then hands everything to the spelling routine along with the dictionary path from the settings.

The result splits into errors and warnings. Errors go straight into v_.chyby, so they fail the build the same way as markup errors. Warnings go into a new v_.varovani list and also bump a new varovani counter in the souhrn entry for their topic. The topic is found through index_souhrnu_, the same lookup the exception count uses. Because index_souhrnu_.value returns 0 for an unknown key, each warning must carry the exact topic key that was recorded. I also store the number of distinct words looked up and the elapsed milliseconds, so the check's cost shows up in the summary.

Some edge cases need care. The spelling step runs before the `!v_.ok()` early return, so spelling errors block writing the data files just like other errors. Warnings must never make ok() false. An empty hunspell path in nastaveni_kompilace_t should mean no check at all. The spelling module should handle that, and the comment on the setting says so. A missing slovnik.txt should probably be treated as an empty list, but I still need to check how nacti_zdroj reports a missing file. The main program sets the default /usr/share/hunspell/sk_SK. It prints warnings and the new column under --kontrola. In a normal build it prints only a one-line warning count. The exit code still depends only on chyby.

The settings struct gains the hunspell field at the end, so the brace-initialised call in the tests would leave it empty unless it passes it explicitly. The help text says warnings do not change the exit code. While I am in the file I will also tidy the brace placement and the comment alignment.

The test should show a name listed in slovnik.txt being accepted: "Bodrík" is added to a sentence and to the word list, and the compile still succeeds. It should also show that a wrong form the dictionary also knows produces warnings rather than errors. Here a <my#mi> item repeated on ten lines of a whole-text topic gives ten warnings in that topic's souhrn.varovani, while the data files are still written.